The piece-walking helpers in the list byte-level code pass results back through output pointers with a separate true/false return. PieceCursor::next takes a QByteArrayView pointer, and pieceAt takes a PieceSpan pointer. Callers therefore have to declare an uninitialised view or span ahead of time and then remember to check the bool before they read it. That makes the loops in the UTF-8 tools harder to read and easy to misuse. The helpers should return "a piece, or nothing" directly. Their behaviour must not change: the same pieces in the same order, and the same spans and separator cases.

Today PieceCursor::next writes the next slice of m_text into *piece and returns true, or returns false once m_done is set. In the Lines layout it strips a trailing '\r' before each LF. In the List layout it splits on CRLF, and after a final CRLF it still yields one empty last piece. pieceAt works the same way. It fills span->begin, end and next, and returns false when the byte at position is part of a separator: an LF or CRLF in Lines, or either byte of a CRLF in List. Every caller has to keep a live out-variable, and the value inside it means nothing when the call returns false.

I want both functions to return std::optional instead: std::optional<QByteArrayView> from next(), and std::optional<PieceSpan> from pieceAt. That lets callers write "while (const auto piece = cursor.next())" and test the span directly. I prefer this to keeping the bool and adding a sentinel, such as an empty view or a negative begin, because the empty view is a real piece in both layouts. An empty line, or the piece after a trailing CRLF, must still be yielded, so a sentinel would be ambiguous. PieceSpan is a small aggregate, so returning it by value costs nothing. The two end-of-text branches can simply return PieceSpan{begin, n, n}.

The state updates have to stay exactly where they are. m_done or m_position must be set before the return in every branch. The Lines branch must still set m_done when m_position reaches the text size. The findLf and findCrLf "not found" paths must return the tail slice. In pieceAt, the lf - 1 check for '\r' is only reached when lf >= 0. The begin search and the snap to from when begin reaches from + 1 stay the same.

Beyond this function, the header declarations and their comments change from "false" to "none", and <optional> is included. All callers need converting: writeAll, forEachPieceMatch, writeMatchingPieces and the dedupe loop, plus any test that uses the cursor. Tests should check the same pieces as before. That covers a trailing LF, a CRLF inside Lines, an empty final piece after a CRLF in List, and empty text. pieceAt should return none on separator bytes and the same begin, end and next spans elsewhere, including at the end of the text.